The quartering station's weighing screen has no test showing that, on the real port, the scale's weight matches what the operator asked for. Several cases are unchecked: a second PESAR while the first is still unanswered, a reply that arrives after its wait has run out, and "Confirma Pesada" pressed while a request is still waiting. The test should check the weight field after every step and the piece that gets recorded, so a wrong or stale weight cannot be saved unnoticed.

The Pesada fixture already checks that the scale only gives weights it sent, but not the order of a real conversation. The shared helpers now hold a table of conversations, each a series of steps: Pesar, Tic, Escribe, Vence and Confirma. For each conversation the table gives the expected weight field after every step and what the confirmation should record. A null value means there is no confirmation, and an empty string means it is refused. The conversar helper drives the steps on the open port by the program's events, not by the clock. The empaque screen gets the same test, so this station should too.

For each case I set the product field to 10110 and count pieces of type 2 before running the conversation, clicking CmdAgregar as the confirmation. If the conversation refuses the weight, I expect the kPesoNoRecibido message with vbOK, and the piece count must stay the same. If it records a weight, the count goes up by one, and the last KG must equal the expected weight with the comma turned into a dot. I first assert that the port is open, so the test cannot pass without using the real port. SCOPED_TRACE names each case so a failure points to its conversation.